The struct describing one command-line action is called `ActionSpec`, but it is really one row of the action table in cli_actions.cpp. That table is the one place where adding an action means adding an entry. The name reads like a separate specification. The type and the variables that walk the table should use a name that matches the "entry in the table" wording, with no change in behaviour.

Today `ActionSpec` holds a name, an argument description, a help line, an optional check function and a handler such as `pickModelByName`. `actionTable()` returns a static vector of them. `findAction` does a linear search by name. `checkAction` throws a `UsageError` for an unknown name, or rewraps the check's `UsageError` with the quoted request text. The header comment already speaks of "adding one entry to the table". The loops in `findAction` and `helpText`, the pointer in `checkAction`, and the loop in the help test still call each row `spec`. I want the type and those locals to say "entry", so the code reads like the comment. I will do a plain rename and not add an alias that keeps `ActionSpec` alive, because two names for one struct would keep the confusion going.

Nothing about behaviour should move. The field names, the table order, the lookup, the error messages and the column width in `helpText` all stay as they are. The header declarations of `actionTable` and `findAction`, `helpText` and the `HelpDescribesEveryActionOfTheTable` test all change with it. I still need to grep the project for any other use of `ActionSpec`. No new test is needed. The existing test still pins down that --help lists every table row's usage and help line, and it has to compile against the new name.